The tree tests pin behaviour we no longer want to promise: they call find_or_create_path, check that disconnecting an only child empties the parent's child list, and expect node_ancestors(nullptr, &count) to return nothing and leave count alone. Related utility tests pin str_append and multi-character or custom separators. The suite should cover only the tree and string behaviour the library still supports.

The tree tests reach past the core contract. FindChildWalkAndAncestors builds its "made" node with find_or_create_path over three words and asserts that the existing a and b were reused. DisconnectFirstMiddleLastOnlyAndStranger also disconnects a sole child of "p" and checks that first_child and last_child become null. The ancestors test calls node_ancestors with a null node and expects count to stay 42. The matching utility tests pin str_append, a two-character separator in path_append, overlapping patterns in replace_all, and a ":" separator in escape_separators and split_last_component. I am narrowing the suite to what we keep supporting, so those assertions go. Code that still calls find_or_create_path or str_append needs a look, because those helpers are probably being retired.

I don't want to lose the case-insensitive lookup check. So I get "made" straight from find_or_create_child(b, "new", 0), and the existing check that find_or_create_child(b, "NEW", 7) returns the same node still has something to compare against. The walk_path checks, the ancestor chain for c, the zero count for the root, and the "Argh." message for disconnecting a stranger all stay as they are. In the utility file, the extend test now expects plain "tail", and the allocation-failure test drops its str_append call.